The fuzz harness for h_new_local_db_rebuild on /hdda only checks what happens to the index files and to the names it lays down itself. It never checks whether the rebuild follows a symlink out of the directory and reads, changes or deletes what lies behind it. The harness should put links beside the fuzzed names that point outside /hdda. Each run should then fail if the place they point to is touched. The sibling local-rebuild harness needs the same check.

Today the harness creates each fuzzed name under /hdda/20170607 with a plain open using O_WRONLY | O_CREAT. It then runs the rebuild with max_add 5000 and checks the result. That check covers the 0 or 1 outcome, the absence of search.tdb and search.sdb, the ps_list.tmp entries, and search.ldb and backup.ldb. Nothing in the file looks at links. A rebuild that follows a link into another tree, or truncates or deletes through it, passes unnoticed. I want links beside the fuzzed names, in the three shapes the rebuild walks: a recording, an .idx and a date directory. The tree they point into must come out unchanged.

I plan to plant the decoys right after the names are laid out, through a helper in support.hpp, plant_decoys_on("/hdda"). I check the tree at the very end with require_decoy_intact(), after the other checks. The sibling local harness uses the same helpers, plant_decoy for single files, so both harnesses stay in step. Writing the links inline here would only duplicate that code. The fuzzed names could collide with a decoy link name. If the name loop ran after the planting, its own open would follow such a link and spoil the decoy itself. So I add O_NOFOLLOW to the open, which then fails on a link rather than writing through it. The support helpers still need a look to confirm how planting handles a name that already exists. The header comment should describe the decoys too.